The practice window assumes every question follows the old bank layout, where option A is always the correct answer and each picture is named after the question number. Questions from the newer per-level banks (the A/B/C class files, text or CSV) carry their own answer key and picture name. With "show correct answer only" ticked, the window therefore shows the wrong option, and it can miss the picture. The practice window should show the real correct answer or answers, state the key when all options are shown, and find the picture the bank names.

Today `Form2::ShowAnswers` has two paths. With `Check1` ticked it writes `m_bank.OptionA.value(q)` alone into `Text2`. Otherwise it lists A through D, joined with CRLF. Both paths bake in the old-bank convention that A is the right answer. `showPicture` goes through a file-local `findPicture`, which refuses entries containing a slash or backslash and otherwise looks up `entry + ".jpg"` in the library folder, in any letter case. Neither path asks the bank what it knows about the question.

The loader now reads per-level files as well as the single old bank. For those questions the bank holds `Keys`, `Label`, `Category` and `Picture` per question. So the correct option can be B, C or D, there can be more than one, and the picture file need not be the question id plus ".jpg". When `readBank` fills a question number again, it clears those slots. An old-bank question therefore has no key, and its old meaning (A is right) still has to hold. That tells me what the display needs: use the key when there is one, and fall back to the old rule when there is not.

I won't put that branching inside Form2. I'll put it in a small bank-level unit, `bank/answer_key`, with `answerLines(bank, q, onlyCorrect)`, `hasKey`, `correctLetters`, a `kKeyLinePrefix` for the line naming the key, and `picturePath(bank, libDir, entry)`. The exam side probably needs the same decisions, and keeping them beside `QuestionBank` means the old-versus-new rule lives in one place. `answerLines` hands back views, and Form2 copies them into a `QStringList` before joining with CRLF. Joining stays the same, so a plain old-bank display should come out byte-for-byte as before. The key line is added only when the full list is shown and `hasKey` is true. With only the correct answer shown, the key would just repeat it. For an old-bank question it would say nothing new and would change output people already rely on.

For pictures, the local `findPicture` goes away in favour of `picturePath`. The helper still needs to keep the guard against entries holding path separators, and a named `Picture` value should probably get the same check. When no picture is named, it should fall back to `entry.jpg` found case-insensitively, so old libraries keep working. A missing or undecodable file still leaves the box empty without a message, and that code stays as it is. The include of `bank/answer_key.h` goes in, and the bank includes get sorted. While I'm in the file, I'll let the formatter expand the one-line bodies (`recordPath`, `Check2_Click`, `Command2_Click`), reindent the switch in `eventFilter`, and wrap the long resume-question condition. None of that changes behaviour.

Edge cases to watch. A question with several correct letters must list each correct option when only correct answers are shown, and must show all the letters in the key line. A question reloaded from the old bank after a level file must lose its key and picture, which the loader's clearing handles; I'll still check it through the form. A `q` with no slot should yield empty lines, as `value(q)` did before.

Tests should pin down several things. For a keyed question whose answer isn't A, ticking `Check1` shows that option and not A. With `Check1` unticked, the four options appear followed by the prefix and the correct letters. An unkeyed old-bank question shows exactly the four lines as before, with no key line. A picture named by the bank loads even when it differs from the id, in any letter case, and an entry with a slash loads nothing.